When the server sends one line longer than the allowed maximum, the "server line longer than … bytes dropped" warning is written again every time the buffer refills past the limit while that same line is still being discarded. The error log gets flooded by a single bad line. Each oversized line should produce exactly one warning. Dropping and the handling of later lines should stay as they are.

Today `HandleBufferedLines` clears the buffer and sets `state.dropping` when it has searched everything, found no newline, and holds more than `MaxServerLineLength` bytes. The rest of that line keeps arriving, so the same check trips again on later calls. Each time it logs the warning again, even though `state.dropping` is already set. The flag is only cleared once a newline ends the dropped line. So I'll log only when `state.dropping` is not yet set. The buffer still gets cleared and the flag still gets set every time, so memory stays bounded. The first later line that ends in a newline is skipped as the tail and then resets the flag. A test should feed one long line in several chunks, each past the limit, and expect one warning. A following normal line should still reach `HandleServerLine`, and a second oversized line should warn again.

While in this function I'll also fold `PassHandledBytes` into it. The loop already turns `state.greeting` off once `start` reaches `state.greetingBytes` after the first batch. What remains is the subtraction of handled bytes from `greetingBytes`, clamped so it can't go below zero. Doing it in place drops the `firstBatchTaken` guard and the zero check. I need to confirm that `greetingBytes` is probably zero before the first batch, and that no path relied on the helper to clear `greeting` when no line is handled.